When compiled code prints into a full output buffer, the slow path that writes the buffer out is reached from loops that also keep many other changed cells in registers. The test for output past the buffer only touches a few cells, so it cannot show whether those register-held cells come through that path intact. It should cover that case too.

The OutputPastTheBuffer test loops over PRINTNUM and PRINT until it has written more than the buffer holds. So the compiled code takes the print side path, where the buffer is written out, many times. Today the loop changes only i, j, k and t. That is few enough that any value the side path fails to save or restore around the call could probably go unnoticed. I am reworking that path so that each print place jumps to a stub shared by every place with the same registers. This makes it more important that every register-held cell survives the call.

I will add INCR on cells 10 to 15 before the prints and the matching DECR after them. That is more cells changed than a call keeps in registers, so some must live in registers across the print. The final check then expects each of cells 10 to 15 to be 0, with a message naming the cell. A lost or stale value will show up as a wrong cell, not just as wrong output.